When the serial line to the board is lost during a "position " command and the command is handed over again after the board is restored, the GUI gets the "info string" about an illegal GUI move a second time. Each "position " line should produce that note only once, however often it is restarted.

Today SyncedGame::follow writes the console note as soon as read_gui_game reports a bad_move. With the restore enabled, run_command_loop hands the same command over again after a lost line, so every restart repeats the note. The follow function has no idea whether this is a first pass or a repeat. The command loop is moving from StopRelay to a CommandUnderWay object that records the command in progress and any answer it has already given. So follow should take that object as well. It writes the note only when under_way.answer() is empty, then calls under_way.answered("noted") so that a restart skips it. The rest goes on as before: gui_ is updated and bring_to_gui runs.

The alternative is a flag kept inside SyncedGame. But a flag there would need resetting per command and would get mixed up with state rewinds, and the loop already tracks that per command. The header comment gains a sentence about the note, and handle_position has to pass under_way through to follow. One thing to check: setting an answer here probably does not disturb anything else that reads under_way during a position command. A test should cut the line mid-setup after a bad GUI move and assert that exactly one info string line appears.